When the server runs out of file descriptors, new connections sit in the kernel's accept queue. The listening socket stays readable, so the server appears to retry accept over and over. It writes an "Accept error!errno=24" line each time, flooding the debug log and burning CPU until descriptors free up.

The server should instead report the shortage once, pause its accepts, and take the queued connections once earlier sessions end. Logins must work again afterwards. This matters on hosts with low descriptor limits, and the behaviour needs an end-to-end test that fails if the spinning comes back.

The churn tests already start a real server process and inspect it through /proc. ThreadStackCount reads the memory maps to count thread stacks, and the existing test checks that a burst of quick connect-and-close sessions leaves nothing behind and that a login still succeeds. Nothing yet tests what happens when the server cannot get a descriptor for a new connection. That is the case where an accept loop that only retries would spin on a socket that never stops being readable. The server-side handling that pauses the accepts on EMFILE still needs a look. This test file needs a scenario that makes the shortage happen on purpose and pins the behaviour down.

To cause the shortage, the server must start under a low descriptor limit. Calling setrlimit in the test before spawning would also cap the test itself, and the test has to hold well over a hundred sockets. So I give ServerProcess a LimitDescriptors setting that makes Launch run the server through prlimit with equal soft and hard nofile limits. prlimit executes the server in its own process, so process()->pid() is still the server's pid and /proc/<pid>/fd is the right place to count. I add DescriptorCount for that, which opens the directory, skips the dot entries and returns zero if the directory cannot be opened. It needs <vector> for the held sockets, and I should confirm that <dirent.h> is already included.

The test sets kLimit to 128 and first measures how many descriptors the idle server already uses. It asserts that this leaves at least 16 spare, so the scenario is meaningful. Then it opens kLimit minus in_use plus eight silent connections. A session waits 30 s for a version, so each of these pins a descriptor, and the last eight have to wait in the kernel queue, which assumes the listen backlog holds them. The test waits for the first shortage log line and for the descriptor count to reach at least kLimit - 1, allowing a little slack. It then sleeps half a second, several pauses long, and expects exactly one shortage line. A spinning accept would log far more than that.

Finally the test closes every held socket, which ends those sessions and frees their descriptors. The queued connections should then be taken, and a fresh demo login must come back accepted. Stop must return 0, proving the paused server shuts down cleanly. Both waits are bounded at 20 seconds, so a regression fails the test instead of hanging it.